When the input ends inside a quoted field that never closes, the warning names the wrong line: line 13, where the input runs out. The run should still write the output and exit with status 1, but the warning should name line 12, where the unclosed quote opens, so users can find and fix it.

The every-byte-value test runs the GUI path and the CLI path, each plain and compressed. Right now it expects a single exclamation box built from open_field_message(13), and its comment describes the last field as simply never closed. The input behind that number is probably the fault: once line 12 has its blanks cut, ` "lead,"blank` starts a quoted field, and that quote swallows everything to the end of the file. The reader probably reports the line it is on when the input runs out, not the line where the quote began. That gives 13, a line where a user finds nothing wrong.

I want the warning to name the line where the field opens. That means saving the line number when the quote starts, not reading the counter at end of input. The quote follows a leading blank, so the blank trimming has to happen before the check for an opening quote, or no field would open on that line at all. I am only changing the expectation and the comment here. The reader that produces the number still needs a look, and so does the CLI message path, so that both sides say line 12. The test should pin several things. There is exactly one box, and it uses open_field_message(12). The window stays open. The CLI run returns failure. All of this must hold for both the plain and the compressed runs.